Projector certificates made with `openssl req -utf8` under the default string mask hold an accented organisation name as a T61String of Latin-1 bytes, next to a PrintableString country and common name. KDMs for such projectors, written by other tools and signed with xmlsec1, often name the recipient in the Recipient element by its one-line OpenSSL text. Importing these KDMs, SMPTE or Interop, must still take the server name from the common name. Nothing checks this case today, so a fault in it would go unnoticed.

The import tests already cover KDMs laid out the way other tools write them. The name-type tests cover long names, BMPString names and names with marks. None of them covers a subject that mixes string types the way stock `openssl req` writes it: C=FR and the CN as PrintableString, with O "Société" as a T61String holding raw 0xE9 bytes. The one-line text of such a name carries those bytes in escaped form. That is where reading the recipient's subject could go wrong: the bytes could be misread, or the common name could be cut at the wrong place. Any of these would leave the imported server name wrong or empty.

I want an end-to-end test through CDbContent::import_kdm_file instead of a unit test of the name parser alone. The server name is only useful if the whole import produces it. I build a CA and a projector whose subjects come from reqDefaultSubject, with ".ca.projector" and "SM.projector" as common names. I write both KDM flavours with kdmsNaming. Only the Recipient's issuer and subject are replaced with their one-line texts, and the signer and key-entry texts stay as the library writes them. That isolates the Recipient text as the thing under test. Because this layout is shared with other tests, the KDM-building steps go into helpers next to nameRecipient and nameSigner. The PartyTexts rule, where an empty text keeps the library's, is what lets each test choose which places to rename.

The test should check that each document is non-empty and that the import succeeds, printing the error if it does not. It should check that the server name is "projector", with the "SM." prefix removed, and that exactly two documents were checked, SMPTE then Interop. The CA and projector certificates and keys it creates are freed at the end.